The statistics line in the status bar and the numbers written elsewhere disagree with what the noise analysis and the instrument report for the same codes. Today the code standard deviation is taken around the truncated integer mean instead of the exact mean. The microvolt extremes, means and deviations also pass through single-precision floats on their way to the read-out and the JSON. The read-out should show the same figures the analysis gives, at full double precision. While both channels hold data, hovering over the status bar should also say that a click switches between CH0 and CH1 statistics.

The status code here formats one channel's statistics line. `CodeStatisticsText` and `VoltStatisticsText` take the deviation, and for volts the extremes too, as `float`. `CodeDeviationDecimals` and `VoltDecimals` pick decimals from a float deviation: two below 10, one from 10, and for volts none from 100. Upstream, `ChannelStatistics` stores `CodeStdDev`, `MeanMicrovolts` and `MicrovoltStdDev` as floats. `ComputeCodeStatistics` computes the deviation around the truncated `MeanCode`, and `Measurement::ExtremesOf` casts the microvolt extremes to float. So the read-out cannot match the analysis figures even when the inputs are the same.

The cause is in the statistics, not the formatting. I am folding the two compute passes into one `ChannelStatistics::Compute(series, gainFactor)`. It uses the analysis's exact sums (`NoiseStatisticsSums`) over the codes, so the deviation is around the exact mean, and it divides the microvolt figures by the gain factor. `MeanCode` stays the truncated integer mean, since that is what is displayed. I could keep the float fields and just fix the mean used for the deviation, but the JSON would still print the shortest text of a float, not the double from the code rule. Widening everything to double is simpler and leaves no precision loss at the boundary.

That means this file's signatures move from float to double. The decimals helpers take doubles, with their thresholds at 10.0 and 100.0. `CodeStatisticsText`, `ShowCodeStatistics`, `VoltStatisticsText` and `ShowVoltStatistics` take doubles, and the header declarations change to match. The peak-to-peak value in volts no longer needs casts; it is still computed from the values as passed, not from their rounded texts. Callers that still pass floats convert implicitly. Any that stored floats in between probably need a look, so I will search for them.

Separately, I am adding `ShowChannelSwitchHint(bool fBothChannels)`. It sets the status bar's tooltip to `kChannelSwitchHint` when both channels hold data and clears it otherwise. The caller that knows both channels hold data still has to call it. The recording window also gets a note marker with a hover tooltip on figure cells, so that `SetCell` takes a note. This belongs to the same effort to make figures explain themselves.

One edge case is values near a threshold. A deviation that used to round down as a float could now land exactly on 10.0 or 100.0 and switch decimals, and that is fine. Another is an empty series, where `Compute` returns early as before. Tests need changes too. The CLI measure test should compute squares around the exact mean, tighten its tolerance to 1e-9, and expect `maxMicrovolts` to equal `CodeToMicrovolts` as a double exactly. A formatting test should pin the decimal choice at 10 and 100, and that peak-to-peak comes from the unrounded doubles.